The drawing module sources don't follow one formatting style. Several one-line bodies such as Parzysta, Ekranowy, Plotno and Przesuniecie sit on the same line as their signatures. Some statements run past the column limit the rest of the code keeps to, and include order varies between files. Please bring these files into line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now this file writes short functions like Parzysta, TModulRysunku::Ekranowy, Plotno and Przesuniecie as single-line definitions. Elsewhere, multi-line bodies already use the block style with the brace on the signature line. In sibling files of the drawing code, long constructor parameter lists and conditional initialisers also run past the column width most of the code respects. In one file the module's own header comes before the standard includes, and trailing comments in the Wymiary struct are out of alignment. None of this affects behaviour. It means any later edit near these lines picks up unrelated reflow noise, especially if someone runs the formatter locally.

I'll apply the style consistently rather than hand-tweaking only the lines that look bad. That means no short functions on a single line, wrapping at the configured width, and the include ordering the formatter expects. This should be a purely mechanical pass, so I'll leave logic, names and the order of definitions untouched. The thing to watch is that reflowing keeps every expression identical: the ternary in Plotno, the multiply in Parzysta, the arguments to TModulRysunku in Ekranowy. Moving the header include below the standard one could, in principle, hide a missing dependency, so a clean build is not the full check. There's nothing new for a test to pin down. The existing drawing output should stay byte-for-byte the same.